The element memory allocator holds its fill block and its byte count in plain globals, and it assumes everything runs on the main thread. We now want the archives' records to be read at start on a thread of their own, so the window keeps answering while they load. For that, allocation and release of element pieces must work when that second thread cuts pieces while the main thread also allocates. A thread that finishes must be able to give up its block so the memory is returned. The reported total in use must stay correct.

Today the allocator keeps one pointer, g_current, to the block being filled and a plain size_t, g_inUse, for the bytes mapped. AllocateElementMemory bumps `used` on g_current and increments `live`. When the piece does not fit, it maps a new block and unmaps the old one if no piece of it is still alive. ReleaseElementMemory finds the block from the piece, decrements `live`, and either rewinds the block (if it is g_current) or unmaps it. None of this is synchronised. If a background reader and the main thread both allocated, they would race on `used` and `live` in the same block and on g_current itself.

I don't want a lock on the path that runs for every element. I also don't want atomics on `used` and `live`. The cheaper fix is to give each thread its own fill block, so g_current becomes a thread_local t_current. Pieces cut by the reader then land only in the reader's blocks, and the main thread never touches them while the reader runs. Each block's `live` count stays a plain integer. The header says it is not shared between threads that run at once: a piece is released by its own thread, or by another after that thread has ended or been joined. g_inUse is the only value truly shared, so it becomes an atomic with relaxed ordering. It is only a statistic, so fetch_add and fetch_sub with relaxed ordering are enough.

Thread-local access must stay cheap. The library is linked into executables only, so I can use the local-exec TLS model, which reaches the variable at a fixed offset. I also load t_current into a local once per allocation rather than reading the TLS slot repeatedly. I move the "map a new block, drop the old one if empty" branch into a noinline StartNewBlock, to keep the common path small.

A worker thread that ends would otherwise leave its current block stranded. When the thread exits, its t_current simply goes away with it, and nothing ever notices the block. Its pieces may be released later by the main thread, but only a block that is not the current one gets unmapped, and unmapping an empty one left behind needs someone to do it. So I add LetGoOfElementBlock. It clears t_current and unmaps the block at once if it holds no pieces. Otherwise the block goes back when its last piece is released, because it is no longer anyone's current block and the release path unmaps it. The plain-allocation build gets an empty LetGoOfElementBlock so callers compile in both configurations.

One edge case deserves care. ReleaseElementMemory compares against the releasing thread's t_current. If the main thread releases the last piece of a block that is still the reader's current one, it would unmap it under the reader. The documented rule forbids that: another thread releases only after the owner has let go and ended or been joined. The background loader must therefore call LetGoOfElementBlock before finishing, and the main thread must join it before freeing its records. That ordering needs checking in the background-load code. The oversized single-piece path is unchanged and stays per-piece.

Tests should check a few things. ElementMemoryInUse returns to its starting value after a thread allocates, calls LetGoOfElementBlock, ends, and the main thread then releases every piece. An empty block is returned immediately on letting go. Allocations from the main thread during a held background read do not land in the reader's block.